The bit-for-bit comparison of saved states lives only in the fuzz helpers, so host code and host tests cannot use it. SavedState's == treats a NaN as unequal to itself. Host code should offer this comparison beside SavedState, with its own tests, and the fuzz checks should use it.

Right now the fuzz checks call an unqualified sameState declared in a fuzz header. Next to it sit the settings readers and stateText. It compares block for block and doubles bit for bit. The comparison has nothing fuzz-specific in it: it reads only SavedState, StoredBlock and StoredValue. I move it into kv::host, declaring it beside SavedState and defining it in the saved-state source file. That source file then needs <bit> and <cstdint> for bit_cast. I don't change operator==, because the defaulted == is the ordinary value equality and callers may rely on it. A separate function with a comment saying how it differs from == is clearer.

Each fuzz caller drops the fuzz same_state include, relies on host/host.h, and calls host::sameState. The shared fuzz header loses the declaration, and its summary comment should stop saying states are compared. A host unit test should pin down these cases. A NaN state is not == to itself but is sameState with an equal copy. NaN and -NaN differ, as do 0.0 and -0.0. The same number held as double and as int32 differs, and so do a different token and an extra value.